The mitre-cut fills (fill one bar, search fill orders, lay out cuts) are free functions declared in the geometry header, and they take the bar filler as a parameter. They belong to the filler. Callers should use them as the filler's own operations, and the geometry header should hold only geometry.

Today fill_angled, fill_bar and layout_bar_cuts are free functions declared in the mitre geometry header. Each takes a t_bar_filler (const or mutable) as its first argument. That header forward-declares the class only to allow this. Because of it, run() calls fill_angled(*this, ...) while its siblings such as fill_first_fit are members. I am making these three members of t_bar_filler: fill_bar and layout_bar_cuts const, fill_angled non-const, since it seeds random and sets waste and utility. Inside fill_angled I bind f to *this so that the existing body stays unchanged. The alternative is to rewrite every f. access, and that adds churn with no gain.

The declarations move into the filler header, which needs a forward declaration of t_fill_order. The call sites in relayout_with_angles and reorder_for_angles become f.fill_bar(...), and run() drops the *this. While I am here, apply_piece_rotations and angled_kerf move into the geometry header, so the pieces module no longer includes it. Behaviour must stay identical. A test should confirm that angled fills keep the same kept count, waste and cut positions for a fixed seed.